The terminal key decoder does not recognise F11, F12 or Shift-Tab, and modified SS3 function keys such as Ctrl-F2 sent as Esc O 5 Q do not decode either. Worse, any sequence it cannot map, like an unknown "~" key, is handed on as raw bytes. The door then sees Esc, "[", digits and "~" as if the user had typed them, which triggers stray commands. The same happens when an unfinished sequence times out. I want these keys decoded to their PC scan codes, with modified forms counting as the plain key. Anything else should vanish whole, while a hand-typed Esc or Esc-[ still gets through.

Today the decoder looks sequences up in kKeySequences, which stops at F10 and the rxvt "[[A".."[[E" forms. LookUpModified only handles CSI sequences that carry a semicolon parameter. When nothing matches, the header says the prefix is "given up as its bytes". That happens both for a complete unknown CSI and, on Tick after kLoneEscMs, for an unfinished one. So an unrecognised key or a sequence cut short leaks printable characters into the input stream, for the sysop's terminal and the caller's alike.

The fix has three parts. First, I add the missing entries: "[23~" and "[24~" for F11 and F12, and "[Z" for Shift-Tab. They need PC scan codes 133, 134 and 15 in the ScanCode enum. Second, I let LookUpModified accept SS3 with a modifier ("O5Q" becomes "[Q", not a table entry, so this still needs a look, probably producing the "OQ" form or an equivalent). Third, I change the fallback. A complete CSI or SS3 sequence with no PC code is dropped whole rather than replayed, because replaying its bytes is exactly the bug. I could have kept the replay and only widened the table, but some terminal would always send a key I don't list.

The edge cases matter more than the table. An Esc alone, or Esc followed only by "[" or "O", can be typed by hand, so after the wait those still come out as their bytes. Two Escs behave the same way. A longer unfinished prefix is dropped after the wait, and the next byte must decode normally. A sequence past kMaxSequence is dropped, and decoding resumes after its final byte. A control byte such as CR inside a sequence ends it: the partial sequence goes, and the CR survives.

The tests pin these down. The escape table gains F11, F12, Shift-Tab, rxvt function keys, and modified CSI, "~" and SS3 forms. The timing table replaces the "given up as bytes" cases. One check is that a run of mixed unknown sequences with letters between them yields only the letters. Others cover the unfinished-then-"z" case, the 40-digit overlong case, the CR break, and the hand-typed Esc-[ case.